AdMob tests can leak a visit ping into the next test. When a page closes at the end of a test, it sends an analytics visit ping. The test's teardown only waits for background downloads, so that ping can still be running after its test server is gone, and it may land in the next test's setup. Tests, and the host when judging whether it is idle, need a way to know that every visit ping, for every analytics object, has finished.

Right now `recordVisitExtraParams` builds an `AdMobURLDownload` and gives it an `ended` lambda as the success callback. That lambda holds only a weak pointer to the analytics object. Nothing records that a ping has started, so the AdMob test teardown can only wait on `AdMobURLDownload::backgroundDownloadsInFlight()`, which does not cover these pings.

I want a process-wide atomic count plus a small RAII guard. The lambda captures a `shared_ptr` to that guard. The count then goes up when the ping starts and goes down only when the download releases its callbacks, which covers both the success path and whatever other end sets the same `ended`. Counting inside `downloadDidEnd` would be fragile for two reasons. It is skipped when the analytics object is already gone, because `self.lock()` fails. It would also miss a download that drops its callbacks without ending normally. Keeping the count tied to the lifetime of the lambda avoids both problems. The count has to be static, not per object, because the page and its analytics data may be destroyed before the ping finishes. The guard is non-copyable, so each ping counts exactly once. The atomic also leaves room for the callbacks being released on another thread. Whether `AdMobURLDownload` actually frees its selectors once it ends still needs a look. If it keeps them, the count never drops.

The header needs a static `pingsInFlight()`, and `~AdMobTest` should wait until both counts reach zero. The test to pin down: close a page at the end of a test, then check that teardown returns with `pingsInFlight()` at zero and that the next test's server sees no stray visit request.